Packed graph rows currently store every neighbour id at the full width needed for n, so a row's size ignores how many ids it holds. For long rows over many points this wastes a lot of memory, even though the order of ids within a row does not matter to anyone reading it. Rows should come back as sorted lists, with repeats kept, and take space that shrinks as rows get longer: roughly log2(n / row length) plus a small constant bits per id. Callers also need to read a row's length without decoding the row, and to check in advance whether a graph can be packed.

Today pack_rows chooses one bit width for the whole graph, exposed as packed.bits, and writes each neighbour id at that width in its original order. The existing test pins exactly that: a per-case expected width (1 for n of 1 or 2, 9 for 257, 21 for 2^20 + 1, and so on), a word count of at most edges times bits plus 128, and rows returned unchanged. It works, but a row of 64 ids over 100,000 points still pays 17 bits per id, although the gaps between its sorted ids are much smaller than n.

The fix I want is to stop treating a row as a sequence and treat it as a multiset. Once a row is sorted, I can split each id into low bits and a high part. With m ids over n points, about floor(log2(n / m)) low bits per id plus a couple of bits of unary-coded high part covers everything: Elias–Fano in spirit. That is why the per-id cost in the new test bound is low + 3 bits. I prefer this to delta coding with variable-length gaps, because the size is predictable from n and m alone, so I can compute it up front and lay out rows in parallel. I also prefer it to keeping a global width and only narrowing it, because a global width cannot take advantage of each row's density. Each row probably needs a small header holding its length, so degree(v) can be answered without decoding. The test allows 17 bits of header per row and rounds each row up to whole bytes, which is the layout I have in mind.

The price is that read_row and unpack_rows return each row sorted rather than in the caller's order. I need to check that nothing downstream depends on the original neighbour order. The fixed width field also stops meaning anything, so the test no longer checks packed.bits. A header of fixed size also caps the row length a graph may have, which is what packable(graph) is meant to report before pack_rows is called. The test asserts that it holds inside the pool before packing.

The edge cases need care. An empty row has m = 0, so low must be 0 and no division by zero can happen. A row of a single id gets the full floor(log2 n). A row longer than n, which random_rows can produce with repeats when max_degree exceeds n (as for n = 1, 2, 3), gives n / m below 2, and low must again be 0. Repeats then show up as zero gaps in the high part. The 9000-point, 300-degree case adds rows where m is large relative to n. The 2^20 + 1 case still checks widths just past a power of two, and the bigger cases cross the boundaries of the tasks that pack rows in parallel.

In the test I build a sorted copy of the graph by sorting each row's slice of neighbors, and compare back.neighbors and every read_row against it. Offsets and entry must come back unchanged. degree(v) must match each row's length. The size bound becomes the sum over rows of the byte-rounded header plus m(low + 3) bits, plus 128 bits of slack, computed with std::bit_width. That needs the bit and algorithm headers.

Finally, I want one check that shows the benefit rather than just the correctness. On 100,000 points with rows of up to 64 ids, the packed words should take under 14 bits per edge, against the 17 a plain id needs. If a future change quietly falls back to full-width ids, that check fails even though every row would still round-trip.